When one action talks to a server that has stopped answering, the first connection waits out its timeout, and later connections to that same server in the same action are meant to give up at once with the same cause. Today this happens only when a later connection uses the exact same connection string. If two data sources, or two different spellings, point at one host and port, each connection waits its full timeout again. Those connections should be recognised as one server, so the wait happens only once per action.

Today NoteSilentServer stores the cause keyed on the raw connection string, and SilentServer looks up that same raw string. "DSN=keydraws;" and "DSN=keyblue;" name different sections, so they never match, even when both sections give the same Servername and Port. A driver-style string with SERVER= and PORT= never matches a DSN either. Host case and the key's spelling (Servername, Server, Host, Hostname) also split one server into several keys.

I will key the map on the server a string reaches. I parse the string with ParseOdbcConnectionString. For the host and the port, I check the string's own keys first and fall back to the DSN's section through DataSourceSetting, because the driver lets the string override its section. The host is lowercased, trimmed and joined to the port. A string that names no host, such as an embedded SQLite file, or one that fails to parse, stays its own key, so unrelated local databases do not merge.

Two more things change with this. NoteSilentServer now uses emplace instead of insert_or_assign, so the first cause is kept and a later failure that follows from it cannot overwrite it. SilentServer returns early when the map is empty, which avoids reading the configuration on every call. Tests should use a temporary ODBCINI and pin the following: two DSNs with different key spellings and host case match, a driver string matches a DSN, the port tells servers apart, a string key overrides the section, and a hostless DSN maps to itself. An end-to-end test should show that a second data source of a stopped server gets the same cause without waiting.